When a teacher sends a long stream of commands at once, the learner's classroom window hands every event on in one go and freezes until the last one has run. A teacher who sends far more than any lesson needs can also make events pile up without limit, especially while a modal box holds the handler. The window should stay responsive while commands are being worked through. A flood should drop the connection, box open or not, and whatever was still waiting should never run.

Today ClassroomConnection reads bytes, has the session frame and judge them, and pushes the resulting events onto m_waiting. It then drains that deque in a loop guarded by m_handing_on, so a modal box opened by a handler lets new reads in while later events wait. The only flood guard is bytes without a terminator. A burst of thousands of well-formed commands is therefore handed on in a single turn of the event loop, and nothing bounds how many events can wait. Because the socket side is also gaining batched reads with a bounded buffer, the connection should match: hand on at most kBatchEvents, or stop after kBatchMilliseconds, then schedule the rest with a QTimer (m_hand_on) for the next turn rather than recursing or looping.

For the bound I count both events and the bytes of their texts (m_waiting_bytes), using kMaxWaitingEvents and kMaxWaitingBytes, because a few huge texts matter as much as many small ones. Crossing either limit goes through a single Refuse() path that clears the queue, ends the connection and reports a Refused event. This has to work while a box is open too, since reads keep arriving during the box's own event loop. Tests should check three things: the loop turns well before 2,000 commands finish, all of them still run, and a flood drops the learner with or without an open box. The flood test should also confirm that fewer than kMaxWaitingEvents + 2 events ever reach the handler. Window tests that expected commands to take effect at once now need to wait for them.